When the background screen is closed from the desktop (its close button, Alt+F4 or the taskbar), the main window's background button does not find out. The button's shown/hidden state then goes wrong, and the next click misbehaves. A desktop close of the background should act exactly like a second click on the button, so the two always agree.

Today BackgroundScreen tracks whether the background is up in m_fondAffiche. It calls FenFond::loaded(m_context)->showBehind() from toggle, chooseColour and showAgain. FenFond has no say over a desktop close, so the window vanishes while m_fondAffiche stays true. I'm making FenFond ignore its close event and emit a new closeRequested signal, so the button decides what follows. FenFond::loaded can hand back a freshly loaded window, so the connection has to be made wherever the window is fetched. Connecting only in toggle would miss a window loaded again from chooseColour or showAgain. So I route all three call sites through one screen() helper that connects with Qt::UniqueConnection, so repeat calls don't stack up duplicate slots.

The slot, hideFromDesktop, calls toggle when m_fondAffiche is set, which is the same path as a second click. Otherwise it calls unload, in case a window is loaded but not marked as shown. The header needs a forward declaration of FenFond and the two private members. A test should close FenFond from outside and check three things: the window goes away, m_fondAffiche is false, and the next click shows it again. It should also check that repeated showAgain calls leave a single connection.